The call-site recorder fails to recognise the watched plugin binary when the loader reaches it by a different path from the one the test supplies, for example through a symbolic link or an installed bundle instead of the built one. No address ranges get watched, so recording quietly finds nothing. Any path that leads to the same file on disk should count as a match.

The CallSiteRecorder constructor walks loadedObjects() and keeps the begin/end range of each object whose path equals watchedFile, compared as juce::File. That is a path comparison. The test side now picks the binary through lv2BundleLoaded() or vst3Bundle(), which may point at a private HOME copy or an installed bundle. The path the dynamic loader reports can therefore differ textually from the one we hold, through a symlink, another mount point or a bundle directory that is itself a link. When they differ, watched stays empty. Canonicalising paths first would cover symlinks but would probably miss bind mounts. Comparing stat's st_dev and st_ino pair identifies the file itself.

If either stat call fails, the helper should return false so that a vanished or unreadable path never matches by accident. Empty paths are already skipped. A test should check that a watched file reached through a symlink still yields watched ranges.